The helper that turns a port or GPIO pin number into an interface or LED name and a file path under sysfs reads its settings itself. It takes the setting names and a default base folder, so it mixes reading configuration with the mapping work. I want the helper to work only on values it is given, with port_file and led_file reading KEEPERD_PORTS, KEEPERD_SYSFS_NET, KEEPERD_GPIO_LEDS and KEEPERD_LED_DIR themselves. The helper is then easier to test and to call with values that do not come from the environment. Behaviour for users must not change.

Today mapped_file receives a setting name for the list, a setting name and default for the base folder, a fallback prefix, a length limit and the key. It first rejects a negative key or a name buffer smaller than the limit. Then it calls setting(list_name, nullptr). If the list is set, it looks the key up with map_lookup. If not, it formats the fallback and the key, such as "eth" and the port or "gpio" and the pin. Last, it checks the name with valid_component and joins setting(base_name, base), the name and the file. Its signature carries three parameters that exist only so it can call setting itself.

I will make mapped_file take the list value and the base folder directly. A null list still means the setting is unset, so the fallback path stays. The two public wrappers will call setting("KEEPERD_PORTS", nullptr) and setting("KEEPERD_SYSFS_NET", "/sys/class/net"), and likewise KEEPERD_GPIO_LEDS with nullptr and KEEPERD_LED_DIR with "/sys/class/leds". The default folders and IFNAMSIZ and kLedNameSize stay as they are. I am not adding a second entry point that still takes names, because that would keep the coupling I want to remove.

One subtle difference is ordering. Both settings are now read before the key and buffer checks, and the base is read even when the name turns out invalid. That only matters if setting has side effects. It is probably a plain environment read, but I still need to check. Tests should pin down that port_file and led_file give the same names and paths as before. That means the default eth or gpio names when the lists are unset, mapped names when they are set, overridden base folders, and false for negative keys, unmapped keys and names that fail validation.